The conversion benchmark always runs every figure, and the compressed conversions take most of the time. When I only want to see how the copy and the raw WIL-to-WZL and package conversions compare, I still wait for all of them. I want a way to run only the copy and the raw conversions. The summary should then leave out the figures that were not run, not report them as failures. The header comment's note on "fresh memory" also overstates things: a conversion does not keep both libraries in memory, and the text should say so.

Today main hands argc and argv straight to ParseOptions with the name "convert_bench". Each rep builds an order holding every task index up to tTaskCount and shuffles it with TRandom seeded from kSeed plus the rep. It then runs each task after warm(), in a child forked for it for every task but gzip. At the end it prints a line for every TLine. A line that is not Ok prints "failed:" with its error.

I want a --raw-only switch, and I will strip it out before ParseOptions sees it. ParseOptions is shared with the other bench, and that bench has its own switch, so I would rather not make the shared parser learn about each tool's switches. Filtering argv into a vector of char* and passing its size and data leaves ParseOptions unchanged. To limit the tasks, I drop them from the shuffled order with std::erase_if, keeping tCopy, tWzlRaw and tPakRaw. I do the shuffle first and filter afterwards so the random draws stay the same as in a full run. The kept tasks then come in the same relative order they would in a full run of that rep. The raw ratios are taken against the copy, which still runs, so the raw figures keep their baseline.

The edge case is the summary. Tasks that never ran leave their TLine with no time and no error. I need to check what Ok() returns for an empty line. Probably it is false, and in that case they would print as "failed:" with an empty message. So I skip any line that is not Ok and has an empty error. A real failure always carries an error text, so those still print. Gzip runs outside a child, while information-only lines such as "fresh memory" run in a forked child like the rest. I need to check whether they are keyed to task indices that the filter removes. If not, they may still run under --raw-only, which is acceptable. The usage line and the header comment need the new switch.

I also fix the "fresh memory" wording. It now says this is what holding both libraries would cost, and that a conversion instead appends each image as it goes and holds only a few, as the peak memory shows. To test, run with --raw-only and check three things: only the copy and the two raw lines appear, there are no empty "failed:" lines, and the raw ratios match a full run within noise. Run without the switch as well and check the output is unchanged.